The Wi-Fi and LAN connection reports can only be produced by naming an interface. Today each report does two things in one step: it reads the link state from libnm on the main loop, then encodes and sends the frame. Code that already holds a link-info record therefore cannot send that report without reading libnm again. The encode-and-send step should be usable on its own, given a record. The interface-name entry points should also drop the awkward "Iface" suffix.

Right now doReportWifiConnectIface and doReportLanConnectIface each fill a local WifiLinkInfo or LanLinkInfo through NmCallOnLoop, with NmGetDevice(iface). They then encode it into a kReportSize payload with EncodeWifiReport or EncodeLanReport and call SendPayload. I want to split off the encode-and-send half so it takes a const reference to the record. That way a caller that already has the record, probably from a state change or a cached read, can send the same frame without another trip through the loop. The by-name functions then become thin wrappers: read on the loop, then hand the record to the sender. The bytes on the wire must stay the same. Sharing one sender keeps a single encode path instead of two copies that could drift apart.

While I'm touching these, I'll drop the "Iface" suffix from doReportWifiConnectIface, doReportLanConnectIface and NmSendWiFiMacIface. I'm not introducing a second variant under the short name, so the suffix tells the reader nothing. That means the header declarations and the kRows command table entries for 0x10/0x02/0x01, 0x10/0x03/0x01 and 0x10/0x04/0x01 have to be renamed too. Any other callers still need a search. A test should pin down that sending a given record produces the same frame as the by-name report did for the same link state, and that the table rows still dispatch to the renamed functions.